When the traced basin boundary runs along one row, it encloses no area and so has no centroid. The measurement then shows two bare failure dialogs. It should show one message that says why it failed and what to do: trace around the basin with at least three points not in one line, then choose "End Area/Line". The previous centroid should still be kept.

Today the flat-line case in EmptyAndFlatLines gives the user two dialogs, one for each failed division in the centroid computation. Each shows only a failure description such as "Overflow". The text box still reports the extents, zero area and perimeter. The centroid stays at the earlier 7, 8. The user learns nothing about the cause and sees the same failure twice. The test checks only that two messages appear, which is too loose to pin down the behaviour we want.

I'll have the measuring pass report the no-area failure once. The "Overflow" description goes on the first line, and the cause and remedy go on a second line, using the common message helpers that the scale and basin-block messages are moving to. The test should compare the whole message vector to that single two-line string. It should also keep the checks that the text box output is unchanged and that areaCentroid stays at 7, 8. I'll update the comment above the case to describe this: the failure is said once, with the reason and what to do.